The activity-window tests do not match the project's formatting style. One loop body sits on the same line as a long `for` header. One vector-of-cases loop header wraps in an awkward place. The trailing comments in a struct are not aligned. The file should look the way the formatter leaves it, so that formatting checks pass and later diffs carry only real changes.

The tests in OknoAktywnosciTest work correctly. Only the layout is off. In the helper przefiltrowane(), the loop that copies each log().przefiltrowane().aktywnosc(i) into the output vector fits its header and body on one overlong line. In PageCountAndNavigationRow, the std::vector<Przypadek> initializer breaks in the middle of its braced list, which leaves {51, 3, 1} on a line by itself. In TypedPageNumbers, the comment after the strona field lines up two columns differently from the comment after wEdytorze. The formatter puts the loop body on its own line. It breaks the range-for right after the colon so the whole case list fits on one line. It aligns the two trailing comments.

I am leaving the logic untouched. The case values, the cumulative building of `a` and the comments all keep their meaning. Hand-tweaking a different layout would only be undone by the next formatter run. The statistics test gets the same formatter pass, including putting <cstdint> back in sorted include order, so the layout stays consistent across the test files. No new test is needed. The existing tests should keep passing exactly as before, and the formatter check on the changed files should come back clean.